The colour dialog's "Back Picture" box always opens checked, whatever tile is already saved. A user who saved a plain tile, with no pattern, reopens the dialog and sees the box ticked. Every pattern or colour they pick is previewed with the pattern, and pressing OK quietly turns their plain tile into a patterned one. The box should open showing how the saved tile was made: checked for a patterned tile, unchecked for a plain one. The preview and the tile written on OK should follow that state, so reopening the dialog never changes a setting the user did not touch.

Today the dialog sets Check1 ("Back Picture") to checked every time it is built. Everything downstream reads that box. When a pattern is chosen, the swatch colour changes, or OK is pressed, the tile is produced as `BackTile::RenderBackTile(pattern, colour, true)`. So the pattern flag is effectively hard-wired to true unless the user unticks the box. That is why a saved plain tile does not survive a round trip through the dialog.

The fix is to set the initial check state from the tile already saved on disk. When the dialog is built, the saved back tile is probably loaded already for the preview; the existing test expects `Picture1_2` to show red and pattern 7 to carry the border. I want to decide from that saved tile whether it was rendered with the pattern. One approach is to render the candidate tile both ways and compare against the saved image. The other is to store the flag separately. Comparing keeps the on-disk format unchanged and needs nothing new written. I still need to look at how the saved tile's pattern and colour are recovered, to be sure such a comparison is reliable.

The rest of the dialog should then read the check box rather than assume true. If `selectedPattern`, the swatch handler, and the OK path all pass the box's current state into `RenderBackTile`, they follow automatically. The preview through `BackTile::renderPreview(Frm_color::PreviewSize, …)` also follows, because it is built from the same tile.

For edge cases, the test fixture saves a plain tile, so the default tests now expect the box unchecked. A patterned tile must still open checked. Unticking it must then write a plain tile, which is what `okWithoutBackPictureWritesAPlainTile` exercises. There, the test writes a patterned tile (pattern 3, colour 255) to `bakdatae` before building the dialog with "E14255". It checks the box is ticked before clicking it off. I also have to consider what happens when no tile is saved at all or the file cannot be read. I need to choose a sensible default there and make sure it does not crash. I also have to be sure the state is read from the same file the dialog saves to, since the tests distinguish `bakdatal` from `bakdatae`.

Several tests change with this. The constructor test should assert Check1 is unchecked, with a comment that the saved tile was plain. The preview test should assert the same after showing. Expected tiles in the pattern-choice test (pattern 12, 32768), the swatch-pick test (pattern 9), the OK test (pattern 5), and the colour-string test (pattern 2, 128) all become the no-pattern rendering. They are no longer patterned, because the box now starts unchecked in those fixtures.

The tests should pin down both directions. A plain saved tile must open unchecked and write a plain tile on OK. A patterned saved tile must open checked, and unticking it must produce a plain tile. The preview must always match `dialog.tile()` for the current box state, so the flag and the rendering cannot drift apart.